The check-data report for a file and for the whole folder only exists as one finished block of text. Another front end, such as a window that lists findings, needs each finding's kind, line, message and extra texts, the summary line and the folder's closing on their own. It should not have to parse the printed output to get them.

Right now FormatReport builds the text directly. Head prefixes "問題 " or "注意 ", AppendFinding adds the line number, the message, indented texts and the "more on line" note, and AppendUnlisted writes the "more in file" line. The summary is chosen in the same function: out of memory, then unreadable, then a given summary, then the counts. CheckWorkDir does the same for the folder. It mixes running the checks, concatenating reports, and the total or no-data-files line. Nothing in between is reachable. So I'll split the data out and keep the text as a thin layer over it, rather than adding a second formatter that could drift from the first. KindWord returns the bare word without the trailing space. ReportRows keeps the existing ordering and the quiet-note rule. The per-line "more" count becomes an extra text, and a row for the unlisted findings of a file keeps its first_line but sets line_named false so no line label is printed.

On the folder side, CheckWorkDirFiles returns the reports, data_files and the status, and WorkDirClosing gives the closing text. FormatReport has to be rebuilt from the rows, with KindWord plus a space. Tests should pin that FormatReport and CheckWorkDir output is byte-identical to before. They should also cover row order with line-0 findings last, quiet notes appearing only with all_notes, unlisted rows, and the no-data-files closing.